The picker interaction tests are heavier than they need to be. The German-letters case re-runs a copy of the whole test program in another folder, switched by an environment variable, so its failures only come back as captured output. The solid-page start uses two mechanisms to reach the top. The key sequence walks more steps than it needs. The settings test closes the picker by hand, and the profile-dialog test writes a screenshot nobody checks. The suite should cover the same behaviour in one process, with shorter steps and comments, on the shared picker driver.

Today the German case, LanguageModuleLetters, checks HUEX_GERMAN_CASE. When the variable is unset, it builds a fresh case folder, copies in the library, lang\HUEXLANG.DLL and the test executable itself, and sets the variable. It then runs that copy with a gtest filter and expects exit code 0, printing the captured output if not. Only inside the child does it actually open the picker. This is slow and indirect, and a failure inside the child reaches gtest only as text. The reason given is that the language module is read when the library loads. But that only requires a fresh load of the library, not a fresh process.

So I want to copy huex.dll into the case folder under another name, huex_de.dll, beside the German HUEXLANG.DLL, and load it with LoadLibraryA. It is then a second module in this process, and it reads the language module next to it. I take HUEX_PickColor from it with GetProcAddress, and ASSERT_NE on the pointer so a missing export fails cleanly. I open that picker on a host window of my own through drive_picker, and afterwards I destroy the host and free the module. Renaming matters: loading a file with the same base name as the already loaded huex.dll would probably just return the existing module. The pick result is not checked, since the case is only about which control the 'F' and 'S' letters focus.

start_on_solid_page currently posts WM_HSCROLL SB_TOP for the scroll bar to the page's child window and also presses VK_HOME before waiting for the first row. One is enough, and I keep the key. Running it through run_steps also makes the wait report like every other step. With that helper reliable, the settings test can start from it instead of clicking tab 0 and waiting for the page. I also want it to stop pressing OK a second time and waiting for the window to vanish. I expect the shared runner to end a picker that is still open once the drive function returns, but I need to check that in the driver before relying on it, since d50 must still come back as 0.

The solid-page key sequence runs Up, Down, Left then Right, End, Prior, Next and Home. I can keep the edges and the paging while cutting steps. Up from the top wraps to rows - 1, and Right from there lands on 2 * rows - 1, which checks column movement. End, then Prior to last - 5 * rows, then Home with the focus still on the scroll bar. Down, the Left/Right pair and Next repeat what the others already show, so I drop them.

The profile-dialog test writes picker_profile_dialog.png for one row and nothing compares it, so it only adds a paint wait. I remove it. The include moves from picker_checks.h to picker_driver.h, the header the window and screen tests now share. I still need to check that it provides copy_into with a target name, fresh_case_dir, make_host_window and drive_picker as used here. The long comments above each test I tighten to one or two lines that say the same thing.

The tests should still pin down several things. The hook leaves another thread's keys alone. Wrapping, column moves, paging and Home land where expected. The Tab order holds. The find-by-name texts of 79 and 80 characters and one past the name width select nothing and stay whole. The colour type keeps the index. The German "&Farbtyp" and lowercase "&suchen" letters focus the combo and the edit box, now in-process.